The guided demo tour prints straight to standard output, while other commands such as the login flow are moving to a shared output channel. The tour's headings and notes should go through that same channel, so its output stays consistent with the rest of the tool. Also, the search step still says "(0 album, 1 audio)" to explain the type column. Search results are about to show resource types by name, so that legend becomes misleading and should go. The tour's wording and numbering should otherwise stay as they are.

Today `Tour::title` and `Tour::say` use `std::printf` and flush `stdout`, and `demo_command` prints its opening "== 0. Starting the SDK…" line and its closing "The tour is over" line with `std::printf` as well. The login code is switching to `std::fprintf(out(), …)` with `std::fflush(out())`, with `out()` coming from screen.h. The player code is also growing a display with a status line under its event lines. Probably `out()` is the stream that display coordinates, so anything printing around it should write through the same handle rather than reach for `stdout` on its own.

The simplest fit is to include screen.h and replace each `printf`/`fflush(stdout)` in this file with the `out()` form, keeping the format strings unchanged. I would rather not thread a `FILE*` through `Tour`: that would work differently from the login code for no gain. The opening line still picks its suffix from `c.options.api_http || c.options.api_https` exactly as before; only the call shape changes. The step counter in `title` is untouched. `print_list` also writes the search table, and whether it already goes through `out()` still needs a look, so the table and the headings do not split across two streams.

The search note drops the "(0 album, 1 audio)" legend because the records columns now render `type` through a name lookup ("album", "audio", "radio", "broadcast"), so raw codes no longer appear for those known types. A test should capture the tour through `out()` and check that the numbered headings arrive in order, that the search line reads "N results; the first five:", and that the type column shows names rather than numbers.